The test doubles for the notification center and the scheduler are heavier than the tests need. The notification fake keeps whole requests, so checking a body means indexing into it behind an ASSERT guard, and it records removals nobody looks at. The scheduler fake keeps shared, flag-marked entries that it searches and prunes lazily, so even counting what is pending changes its state. I want both fakes to keep only what the tests assert on: identifiers and bodies as plain lists, and timers kept in due order and dropped as soon as they are cancelled. This should keep timing behaviour the same.

Today FakeUserNotificationCenter pushes each UserNotificationRequest into a vector and offers identifiers() to turn it into a QStringList. It also records every removeDeliveredNotifications call in `removed`. The delegate tests call identifiers() through notified(). To check a body they write ASSERT_THAT on the identifiers and then read posted[0].body. That is two steps where one ElementsAre on a list of bodies would do. I'll make the fake store the identifier and the body as two QStringLists. notified() can then hand back a reference to the identifier list, and the launch test can match bodies directly. I'm dropping the `removed` list and making the remove override a no-op. Before that I need to search the tests for anything still reading `removed` or identifiers(), because those callers have to move over too.

The scheduler fake has a more awkward design. Each scheduled action is a shared_ptr<Entry> holding a `cancelled` flag, and the Handle shares ownership of it. advance() loops: it erases cancelled entries, finds the minimum due time by a linear scan, marks the entry cancelled and runs it. pending() has to do the same erase before it counts, so it can't be const. Cancellation is only a tombstone that gets swept later. I'll keep pending actions in a std::multimap keyed by due time and have each Entry remember its Handle pointer. The Handle's destructor then erases its own entry straight away. With that, advance() only has to pop begin() while its key is at or before `end`, and pending() becomes a const size().

A few edge cases need care. Actions due at the same instant must still run in the order they were scheduled. A multimap puts an equal key after the existing ones, so order among equal keys is kept. I pop the entry out of the map before calling its action, which gives two properties. First, if the action reschedules, the new entry is a separate node, and it still runs in this advance() if it falls due by `end`. Second, if the action destroys its own or another Handle, the erase_if in the destructor only removes what is still queued and never touches the entry already taken out. A Handle that outlives its run also erases nothing when it is finally destroyed. One thing the shared_ptr version tolerated is gone: a Handle now holds a reference to the fake's map. I should check that no handle lives longer than the scheduler fake, which probably holds because the fake is a fixture member built before the objects that own handles.

Because it's a multimap, the Entry type has to be declared before Handle and defined after it, and Handle takes the map by reference. The linear erase_if in the destructor costs nothing at test scale.

The existing delegate tests are the real check here. The auto-disable timer tests depend on timers firing at their own time, in order, and on cancelled timers dropping out of pending(). The launch test should now match the helper-not-installed identifier and its exact body text through ElementsAre. The failure test should still expect the logged "Failed to show notification: no server" line.